The stacker's cache files are accepted on trust today. If "registration.bson" is hand-edited, corrupted, truncated or lengthened, or if "stack.fit" is replaced or no longer matches the registration that names it, the node can still restore from them. The node should take the registration only when it checks out as a whole and is tied to the stack it describes, and should ignore it otherwise. The stacker test fixture also needs to write cache files that the node will accept.

Right now the fixture's writeRegistration just writes the document it is given to "registration.bson". The node's loadRegistration parses the BSON within kRegistrationLimits and passes the result to readRegistration. Nothing ties the document to its own bytes or to "stack.fit". I want the node to seal the registration with a digest of itself, and to record the stack file's digest in the "integrated" block as stackDigest. That means cacheReady has to store the stack first, so that the registration written after it can carry the stack's digest. A fixture that writes raw documents will then be refused as tampered, so it has to write them the way the node does.

The fixture now takes the document by value and adds the stackDigest only when there is an "integrated" object and a "stack.fit" already exists in the cache folder. After that it calls sealDocument. Because of this ordering, callers have to write "stack.fit" before the registration, and the round-trip test needs to swap those two steps. The fixture's records also have to follow the stricter checks, probably the new threshold and background checks. So I fill bgMean per channel and derive background from it using the luminance weights, and I set bgRms. Otherwise the restored records probably fail those checks. Tests should pin down several things. The written key order should end with "digest", and the stack digest should appear in "integrated". Every changed byte, and every cut or lengthened file, should be refused. A digest taken in pieces should equal the digest of the whole.